The game locates its scripts and assets on its own. There is no way to point it at a different copy of the game files, such as a development checkout or an unpacked mod. I want a command-line option, --game-dir DIR, that tells it where to read the scripts and assets from.

Right now the Cmdline struct holds only data_dir and replay as pointers into argv. main always gets the assets path from datadir_find_assets(exe_path(), cwd). I'll add a game_dir field next to the other two and document it in the header comment and in kUsage. The parser already handles the two value-taking options in one branch: it requires a non-empty next argument and uses a[2] to pick the target. "--game-dir" fits that branch too, since its third character 'g' is distinct. The ternary then becomes a small if/else chain, which avoids a separate branch that would copy the same missing-value check.

In main, a given game_dir is made absolute against cwd and the search is skipped. The existing assets.empty() error path stays for the search case. A test should cover three things. "--game-dir X" sets game_dir and leaves data_dir and replay null. A missing or empty value is refused with the "needs a value" message. "--data-dir" and "--replay" still land in their own fields.